The unzip tests spread a few simple refusal and size-limit checks across two parameterized suites. Each needs its own helper struct, fixture subclass, instantiation block and, for one, a name generator that rewrites spaces. A missing archive is covered by a separate near-duplicate test. This is more machinery than a handful of cases warrants, and it makes the file harder to scan and extend. I want the same checks kept: refused inputs produce a non-zero result and write nothing, and each size-limit case passes or fails as before. They should read as a few plain, self-contained tests.

Today the refusal checks live in a value-parameterized suite, UnzipRefuses. It takes a BadArchive struct holding a description and raw bytes. For each case, NonZeroAndNothingWritten writes the bytes to the archive path, expects Unzip to return non-zero, and expects folderEntries() to be empty. The cases are an empty file, an HTML error page, and a six-byte truncated local header. A lambda turns each description into a test name by replacing spaces with underscores. Beside that sits MissingArchiveFails, which calls Unzip with no archive written and only checks for a non-zero result. The size-limit checks are a second parameterized suite, UnzipLimitTest, driven by a LimitCase struct and five instantiated cases.

None of this is wrong, but the scaffolding outweighs the assertions. I plan to fold the missing-archive test and the three bad-byte cases into one TEST_F, NotAnArchiveIsRefused. It first calls Unzip before any archive exists, then loops over the three byte strings. For each one it writes the bytes, expects a non-zero result, and checks that the folder is still empty. The truncated header holds NUL bytes, so it has to stay a std::string built with an explicit length of 6, not a C string. I stream the bytes into the failure message to show which input failed. For the empty case that prints nothing, and for the header it prints raw bytes, but the failing iteration is still easy to identify. The missing-archive call no longer gets its own empty-folder check. The empty-folder check in the first loop iteration covers it, since nothing is removed in between.

For the limits, I am turning the fixture subclass into a single TEST_F with a local Case array holding the same five cases. Each iteration gets a SCOPED_TRACE built from the two entry sizes, which differ across all five cases, so a failure points at one case. The assertions stay the same. A passing case must return 0. A failing case must return UnzipTooLarge, must not leave b.xml behind, and may leave only a.xml in the folder.

The edge case is shared state. With parameterized tests each case got a fresh fixture. In a loop, a passing case leaves a.xml and b.xml in the folder, and the next failing case would then see a stale b.xml. So each iteration must remove_all the folder and recreate it before building its zip. The refusal loop does not need this, because every iteration expects nothing to be written. If one does write something, later iterations fail too, which is acceptable.

I am choosing loops over keeping the parameterized form with slimmer helpers. There are only a handful of cases, and a loop keeps each case's data next to its assertions. The cost is that one failing case no longer shows up as a separately named test. EXPECT rather than ASSERT plus the trace keeps all cases running and reported. The name-generator lambda was probably the only use of std::replace. Whether the algorithm include can go still needs a look at the rest of the file.

The tests should pin down the same behaviour as before. A missing file, an empty file, an HTML page and a truncated header are all refused without writing anything. The boundary pairs, 600+400 against 600+401 at a limit of 1000 and 100000+100000 against 100000+100001 at 200000, must keep failing exactly at the byte above the limit. LimitIsOneGibibyte stays as it is.